The option window (TfrmOpt) cannot be reached from the replay CLI today. Scripts cannot show it, set its controls or print them, so nothing covers snapping through the general forms. The window should be scriptable like the others: its page radio group, the snap width and height fields, and the snap switch. Typed snap steps should take effect when a tool panel is used, so the readouts can be checked.

Right now the studio's window table maps frmOpt to no controls: Controls(WindowId::frmOpt) returns nullptr. So the replay parser does not know the window. Its unknown-window message lists TfrmMain, TfrmM, TfrmC, TfrmCol, TfrmMaskEff, TfrmPos, TfrmMaskSet, TfrmL and TfrmT, and TfrmOpt is not among them. I want frmOpt to have a real control set so it works through the same general forms as every other window: show, click, set, print and mouse. A special command path just for options would be the wrong way. Once Controls returns &studio.frmOpt, the studio test's expectation changes, and the error message gains TfrmOpt between TfrmMaskEff and TfrmPos. rgOption is a radio group whose range the parser has to enforce, so "set rgOption 3" should fail with "3 is outside rgOption's range 0 … 2".

The edit fields keep their raw text. "16px" prints back as typed, yet the step used is probably 16, and a height of "0" has to turn into a step of 1. The typed values should only take effect when a tool panel is used, for example after clicking spbBox. The replay test should pin this down. The box readout lblA shows the snapped rectangle (16,21)-(48,37) for a drag from 20,21 to 50,37, while lblPosX stays unsnapped at X: 50. After switching rgOption back to 0 and moving to 60,60, lblPosX should still read X: 50.